Opening a work file whose path points at something that is not a regular file, such as a FIFO, a device or a directory, does not give a clear answer today. The opener is handed the path and reopens it itself. Such paths should be turned down at once with the "not a file" error that the other readers are starting to use. The archive should be read from the same file that passed that check.

Right now openWorkFile gives the path string to zip_source_file_create, and libzip opens the file itself. Nothing checks what kind of file it is. A FIFO could block, a directory only comes back as a generic cannotRead, and whatever we might check by path beforehand need not be the file libzip opens later. The files layer now has ReadableFile. It opens with O_NONBLOCK and uses fstat to require S_ISREG, then clears the flag, and it reports NotAFile separately from CannotOpen. So I'll open through it and map NotAFile to texts::kNotAFile. I'll wrap the checked descriptor with fdopen and pass the stream to zip_source_filep_create with start 0 and length -1. Checking first and then passing the path along would mean opening the file twice.

Ownership is the tricky part. If fdopen fails, the ReadableFile destructor still closes the fd. Once fdopen succeeds, the FILE* owns the fd, so I release it from ReadableFile. If creating the source fails, I fclose the stream myself. After that, decodeArchive holds the source and closes it. I need <cstdio> and system/files.h. Tests should cover opening a directory and a FIFO, both expected to return kNotAFile without hanging. A normal archive should still decode, and a missing path should still give the cannot-read error.